The decision about whether decode writes PNG or PAM is made twice: the argument parser checks that OUT ends in .png or .pam in either case, and the decode step later re-cuts the last four characters of OUT to choose a writer. If the two checks ever drift apart, a name the parser accepts could be written in the wrong format. The parsed command should carry the output kind, decided once from OUT's name, and decode should simply follow it. The option parser's path to the "unknown option" error should also be simpler to follow.

Today EndsWithOutputKind returns a bare yes or no for the lowercase or uppercase .png and .pam suffixes. Run then repeats the work: it takes c.Out.substr(c.Out.size() - 4), compares it against ".pam" and ".PAM", and calls WritePam or WritePng. That substring is only safe because the parser already rejected names shorter than four characters, and the suffix list is written out in two places. I want the parser to turn the suffix into a value. OutputKindOf returns an optional TOutputKind, giving nullopt for names shorter than 4 characters or with an unknown suffix. The parser stores the kind in a new TCommand::OutKind field, which defaults to Png and is noted as coming from OUT's name. Run then compares c.OutKind with TOutputKind::Pam. The enum sits next to TSubcommand. The error text "OUT must end in .png or .pam" stays the same.

While I am in the parser, I want to fix the value-option branch. It currently computes Value(option) only for --index, --max-pixels, --format and --sample. It then uses the state of result_.Error to tell apart "not a known option" from "known option whose value failed". I will reject unknown names directly with Fail, and when Value returns nothing I will return false and let Value's own error stand. That relies on Value always recording an error when it fails, which still needs a look.

Tests should check that a.png, A.PNG, a.pam and a.PAM each give the right OutKind. A short name such as "x.p", or a name like "a.jpg", should be refused. An unknown option should still report "unknown option NAME".